The diagram editor can save, print and preview diagrams, but it cannot write one out as an image. Users want a File menu command that exports the current diagram to PNG, SVG, PDF or bitmap, with the format chosen by the file's extension, so diagrams can go into documents.

Today IEditorQuestions is the window's only way to ask the user things. It can pick open, save and picture files and show errors. None of those fits an export: the save chooser forces the diagram extension, and the picture chooser is for opening. So I add a dedicated question that takes an initial path, and I implement it in TQtEditorQuestions with a save-mode dialog. That dialog offers PNG, SVG, PDF and BMP filters and defaults to a png suffix. The editor builds the initial name from the current diagram file's folder and base name, falling back to "diagram", and lets the extension decide the format.

Keeping it behind the interface means tests can script it. TScriptedQuestions needs an ExportFile answer and records ExportInitials. A test should pin down the suggested initial name both with and without a current file. It should also check that cancelling the chooser does nothing, and that an export error other than "Export cancelled" goes through ShowError.